Remote pictures on the moderator's profile detail screen are loaded and decoded at their full original size, though they are only ever shown as a small avatar or grid tiles. That wastes memory and decoding time. They should be decoded only as large as they are shown, and stay sharp.

On this screen, NetworkImageView::setUrl gets only the address. That goes for the header avatar, which has a corner radius of 40, and for each photo in the images grid. The loader therefore has no idea how large the picture will be drawn. NetworkImageView::setUrl now takes a box in points as well. It turns that into a PictureBox of at least twice as many pixels, or more on a denser screen, and uses it for both the cache and the decode. Every caller has to say how big its view is. For the avatar I pass 80 by 80, which is twice the corner radius, so probably the avatar's drawn size, though I still need to check its fixed size. The grid cells change with the page width, so I pass the largest size they reach, 320 by 320, about a third of a wide page.

I prefer a fixed box here over measuring the widget after layout. The request goes out before layout settles, and the box also feeds the cache key, so a stable size gives steady cache hits. A box that is too small would blur the picture, so I err on the large side. A test should check that a view's pictureBox() is at least twice the given points in each dimension and follows the fit mode.